When someone saves over a file that is shared through a group, the new copy takes the saver's own group, so the other members can lose access. The replaced file's group and permissions should be kept wherever the system allows it. The tests must also be able to play a second login that belongs to such a shared group, to check this.

Today `WriteWhole` writes into a temporary and then renames it over the target. That temporary gets the saver's group, and the replaced file's group is lost. I will give the temporary the replaced file's group with `fchown`. It succeeds only where the saver belongs to that group or may change groups. Elsewhere it fails quietly, and the save must not fail because of it. The group change may clear bits that the mode sets, so `fchmod` has to come after it. The kept mode also narrows to 0777, which drops setuid, setgid and sticky bits. The header comment of `CopyFileReplacing` needs updating to match.

To test this, a role started by `StartTestAgain` with `asUser` must be able to hold supplementary groups. At present it calls `setgroups(0, nullptr)`, which clears them all. I will pass a list of group ids, defaulting to empty, so every current caller still gets no other groups. `RunRoleInBoundedProcess` needs the same parameter. Tests should pin down two cases. As a member of group G, replacing a 0660 file owned by G keeps both the group and the mode. As a non-member, the save still succeeds and the file takes the saver's group.